During a power test run, the dialog's status line (points completed, points remaining, and estimated time left) is not covered anywhere. It should advance with each measured point. The time estimate should read "Calc..." until one point has finished, and then show a clock-style hh:mm:ss value. Pressing Stop must also behave the same wherever the current point happens to be. Today only a stop while readings are being requested is checked. A stop during the wait before measuring should likewise let the point finish cleanly instead of aborting it or leaving the run in a bad state.

The rules-run test runs six points and checks the frames, the table and the export. It never looks at what the dialog says about progress, so a status line that stays stuck at zero, or counts twice, would pass. The stop test covers a single path. It slows every analyzer answer to 200 ms with the Late mode, then clicks Start (acting as Stop) once the board has seen three frames past the baseline. That lands the stop while readings are being asked. A point with a wait before measuring passes through a second phase where a stop could be handled differently, and nothing checks it.

For progress I hook the result model's rowsInserted signal and sample the dialog's completed, remaining and remaining-time texts each time a row arrives. At that moment the new point is not yet counted, so I expect completed to run 0 to 5 and remaining to run 6 down to 1. The first time text should be "Calc...", because no point has finished and there is nothing to estimate from. Every later one should match two-digit hours, minutes and seconds. I check the format and not a value, so timing jitter cannot make the test flaky. The dialog probably needs accessors for these three texts, so I still need to check whether they exist.

For the stop case I make the test data-driven with an inWait column. The existing path keeps the Late analyzer mode. The new path leaves the analyzer at normal speed and saves a test row through TestTableStore with 300 as its last argument, which I take to be a pre-measure wait long enough for the stop to fall inside it. The trigger stays the same for both rows: the board frame count reaching the baseline plus three, meaning the first point's Tx Carrier has gone out. The comment changes to say that, since it no longer refers to the readings.

Each row should pin that the interrupted point still completes and the run ends with the button back on Start. If the dialog's wait phase ignores the stop flag, or aborts the point early, the new row should catch it.